When a user asks to cast a song or video that first needs preparing, and then closes the application's window, the preparation is cancelled and nothing reaches the TV. Closing the window should not count as a suspension. The preparation should keep going, and the item should be cast once it is ready. If it cannot go, for example because the TV went away or the preparation failed, the user should be told, since no cell is on view to show it. Leaving the media screen while the window is open should still end the preparation. A file named to cast should also still be cast if another source is shown while its folder loads.

Today `applicationDidEnterBackground` and `viewWillDisappear` both call `cancelJobs()`. Closing the window therefore ends any preparation, including one that a cast is waiting on. Separately, `castFile` sets `pendingCastPath_` and waits for the listing. But `loaded` only calls `castPending` when `source == mediaType_`, and `castPending` searches `listOf(mediaType_)`. If the user switches to another source before the listing arrives, the named file is either never cast or looked up in the wrong list. The permission-denied branch also clears `pendingCastPath_` whatever source just failed, which can drop a pending cast that belongs to a different source.

For the window, I want a flag recording that the window is closed. The background handler sets it instead of cancelling, and `applicationWillEnterForeground` clears it before it resets the lists and rechecks the source. `viewWillDisappear` cancels only when the window is still open, so leaving the screen in an open window keeps today's behaviour. This relies on the background notification arriving before the view disappears when the window goes. The test should follow that order, and I should check that the platform really delivers it that way. I don't want to drop cancellation from `viewWillDisappear` altogether, because leaving the screen is a deliberate end.

With the window closed, an outcome that used to show in a cell now goes unseen. So in `prepared`, the Prepared case passes `windowClosed_` to `castNow`. That argument probably makes `castNow` alert when the cast cannot go, for instance because the TV has disconnected. Failed now calls `notPlayable()` while the window is closed. The DRM and not-playable outcomes already alert, so they stay as they are.

For the pending cast, I record the source next to the path in `castFile`. `loaded` then compares against that source, in both the empty-listing path and the normal path, and `castPending` searches that source's list. `selectItem` can no longer assume `mediaType_`. It takes the source, sets `selectedSource_` from it and switches on it for the cast kind. To support that, I split `itemAt` into a thin wrapper over a new `itemOf(source, index)`. The permission-denied branch resets the pending cast only when it belongs to the failing source. When it does, it also clears `castUnderWay_`, so nothing is left waiting for a cast that will never come.

The session side also has to hold up while the window is closed. `handOverSettled` is currently scheduled with `later` for each hand-over. I need it to become a single cancellable timer, guarded against the session being destroyed. It should be cancelled in the destructor and when the hand-over settles. `forgetTvState` and `stopCastMedia` should settle whatever is in flight. That keeps a hand-over "in flight" until the TV settles it or the cast stops, and an existing test that expected nothing in flight after a handed-over cast needs adjusting for that.

The new test should prepare an mp3 from Music and confirm the preparer is busy, then take three paths. In the first, the window closes and the view disappears: the preparer stays busy, a hand-over is under way, and after the preparation ends `setMediaSource` reaches the TV. The second is the same, but with the TV disconnected before the preparation ends: nothing is sent, and the user gets an alert. In the third, the user leaves the screen with the window open: the preparer stops and nothing is in flight. A further case worth pinning is switching sources while a cast file's folder is still listing, then checking that the named file is still cast.